The command-line tool hands its requests straight to the engine, so a request made with it is not checked the way the same request is checked when it comes in over KAuth. The tool can accept input that the helper would refuse, and the two paths can drift apart. Each subcommand should go through the same argument checks as the helper does, under the action that names its kind of request. The tool should also gain a `kill PID` subcommand that ends the SSH connection served by that sshd process. That subcommand only makes sense against the system's real sshd.

Today every subcommand in this file takes an `Engine &` and calls an engine method directly. `get` calls `readOptions`, `set` fills an `Engine::Transaction` and calls `applyTransaction`, and `confirm`, `revert`, `restore`, `banner`, `keys` and `service` each call their own method. The KAuth helper takes a different route. It receives a `QVariantMap` keyed by the `Protocol::Arg` names and runs it through `RequestDispatch`, which checks types, bounds and combinations before it touches the engine. So the tool and the helper share the engine but not the checks. Now that the protocol splits the helper into per-kind actions (Read, Configure, Service, Restore, UserFiles, Sessions), and a request is served only under its own action, the tool should follow the same table.

My plan is for each command to take a `ToolEngine` that offers `request(map, caller)` and still exposes the bare `engine`. Each entry in `engineCommands()` will name its `RequestDispatch::Action`. The subcommands then build exactly the map a KAuth caller would send. `get` sends `ReadType` and `ReadKeywords`. `restore` sends `RestoreType` and `RestoreFromBackup`. `banner` sends `BannerPath` and `BannerText`. `service` sends `ServiceCommand`, and `confirm` and `revert` send their token. `keys` picks `AddKeyLine` or `RemoveKeyLine` next to `KeysFile` and passes the target user's uid as the caller, which it has already resolved and limited to root for other users. I could instead keep calling the engine and copy the checks into the tool, but that is the same drift in another place.

`set` changes the most. The protocol carries the changes as a map from keyword to value, so one keyword cannot appear twice. The old list-based transaction quietly allowed that. I will refuse it in the tool with "%1 is changed twice" rather than let a later value overwrite an earlier one. Dry run, restart and revert-after become optional keys, added only when they are set. The session string goes in only for a server dry run inside `SSH_CONNECTION`. In that case the caller becomes `SUDO_UID` when it parses, and otherwise stays `getuid()`. For `--revert-after` I keep only the "not a number" refusal in the tool and drop the old `< 1` bound, leaving the range to the dispatch. I still need to check that the dispatch refuses zero and negative values. The local `revertAfter` still drives the confirmation message.

A few calls stay direct, and the first two below get a comment saying why. `revert --expired` is the request of the countdown and the boot check, not a caller's. `service status` asks the service manager itself. `pending` has no helper request today, so it keeps calling `engine.pendingChanges`.

The new `kill` subcommand takes one integer pid and returns 2 on anything else. It sends `KillPid` under the Sessions action. Under `--root` or `--config` the pid file would not name the system's listening sshd, so when `paths().serviceControl` is false I refuse it up front with a message saying so.

Tests should pin down the following. A keyword given twice to `set` is refused. `kill` with a non-numeric or missing argument returns 2, and `kill` is refused under `--root`. An out-of-range `--revert-after` is now refused by the dispatch rather than the tool. Each subcommand's request is accepted only under the action listed in `engineCommands()`, matching the hostile-request test that sends a restore under the read action and expects it refused. I also need to check that the tool's main uses the new `ToolCommand` field to run the dispatch for the right action.